When the program runs as the server, its tray menu offers nothing to look at the stations it serves. A station can open a status monitor from its settings dialog, but the server has no such entry. The server's tray menu should get a "Status-Monitor" entry, set apart by a separator, that opens the monitor. The entry should appear only in server mode and stay hidden on clients. Also, the exit question the server shows reads awkwardly. Its two warning sentences run together under the question and should be set apart and punctuated properly.

Today BuildPopUp builds the tray menu from a fixed table of object names and captions. The table runs up to "Info..." and "Beenden", and mnuMainbar_Click dispatches on the number parsed from the object name after "popUp". UpdateVariables sets the menu up for either role. In server mode it sets the tray icon, writes "Server: " and "Status: Server" into popUp3 and popUp5, starts the server listener and returns early. The client path sets "Station: " and an empty status. Nothing in the menu depends on role beyond those captions, so there is no place where a server-only entry could show.

I'll append a separator and a "Status-Monitor" action to the table as popUp16 and popUp17. They go at the end so the existing keys and positions stay where they are. Case 17 in mnuMainbar_Click calls frmMonitor::ShowMonitor(this), which is the same monitor a station reaches from its settings dialog. Rather than adding the actions only when in server mode, I'll always build them and toggle visibility with a small ShowMonitorEntry(bool) helper. UpdateVariables already runs down one branch per role, so I call the helper with true in the server branch before the early return and with false in the client branch. Hiding the separator along with the action keeps the client menu free of a dangling divider. The helper null-checks MenuEntry, so a missing entry is not dereferenced.

In ExitQuestion's server branch I'll insert an empty QString before the two sentences so they sit apart from the question. The first sentence ends with a period and the second starts with a capital "Alle". The client branch's single sentence stays as it is. I still need to check how the lines are joined, probably with newlines, so the empty entry produces a blank line.

The menu test lists every key in order and compares the action count, so it needs popUp16 and popUp17 appended. It should check that index 13 reads "Status-Monitor" and that both new actions are hidden in client mode. It should also check that popUp17 becomes visible once the server role is applied. I'll also confirm that frmMonitor's header and ShowMonitor exist with that signature, and that ShowMonitorEntry is declared in frmMain's header.